When many vehicles are stopped, every moving body's collision sweep tests every stopped vehicle's roof box on every step. The work grows with the number of vehicles times the number of bodies, and crowded scenes slow down. Each body should try only the roofs near it. The result has to stay exactly the same: the same roofs are accepted, in the same order, with the same cap on candidates.

Right now addRoofs walks each body's whole roofs vector, which is refilled every tick. For each roof it computes a distance against reach plus the roof's extent, and it puts matches at the front of the candidate boxes until 64 are there. Most bodies hold a copy of one shared list of stopped vehicles, so I can file that list once per tick into a NeighbourGrid by x and y and reuse the filing. I add a RoofIndex in the header. It holds the grid, the coordinate vectors, a maxBound equal to the largest |hx|+|hy|+|hz|, and a stamp. A body's roofStamp records which filing its roofs were copied from, and a static latest(stamp) returns the filing only when that stamp is still current. The destructor clears the global pointer, so a dead index is never returned. Stamps start at 1, so a roofStamp of 0 always falls back to the full scan.

Edge cases: a stale stamp, or a grid whose size differs from roofs.size(), falls back to the linear loop. maxBound bounds the 3D extent, so querying at reach+maxBound cannot miss a roof that offer would accept. The grid must return indices in ascending order, otherwise front-insertion changes the candidate order; I still need to check near() for this. Whatever fills roofs still has to call file() and set roofStamp, which needs a look. A test should compare the candidates from the indexed path and the linear path, including the 64-box cap.